The recording reader works out levels, places and a signal track from the samples it reads, but nothing else can get at those raw samples as they arrive. Callers need a way to receive every sample the reader reads, in order, so they can keep or process the audio alongside the analysis.

Right now RecordingReader::read pulls samples from the SoundSource and updates lowest_ and highest_. It passes them to the optional LiveStatus, and then either feeds them to the place gatherer or sums them into the SignalTrack set by keep_track. Once a block has gone through, the samples are gone. The only outside hooks are the status object and the track, and they are a different concern. I don't want to overload it or the track with a raw-data role.

I'll follow the keep_track pattern with a second setter that takes a std::function for a pointer and count, moved into a new member. Unlike the track, which is a non-owning pointer, a callable lets the caller capture whatever it needs, such as a file writer or a buffer. In read, the copy is called after the status update and before the feed or track split. That way every block reaches it regardless of whether a track is kept. An empty function means no copy. A test should check that the concatenated copied blocks equal the source's samples exactly, both with and without a track set, and that nothing is copied before the setter is called.